The role tests for a shared PostgreSQL store are long and repetitive. Every superuser statement spells out the same kind and "keep" flag. The refusal checks are hand-written try/catch blocks. The data tables repeat the same stream-building pattern row after row. The set-history suite has its own concurrent-saves test that largely repeats the analysts' race in the role tests. That race, however, never checks that each stored save really is a distinct revision. I want the role tests shorter and easier to read, with no change in what they accept. The analysts' race should also prove that no two analyst revisions hold the same settings, so the duplicate test can go.

Today TestAppRoles calls sql(QStringLiteral("superuser"), statement, true) every time it creates or drops a role or schema, in both initTestCase and cleanupTestCase. The kind and the keep flag never vary there. A small inline member, superuser(statement), that forwards to sql with those fixed arguments makes each call say only what it does. The three QCOMPAREs against an empty QString stay as they are, so a failed CREATE still shows the server's code.

Two spots expect an Error with a particular number: revoking a role that the "none" login does not hold, and a reader opening the older plain schema. Both use try, QFAIL, catch and compare. The project's test support already has test::refused, which the store tests pull in with a using declaration. It takes the action, the expected code and optional text the description must contain, and it answers an empty string on success. I'll use it for both checks. For the reader's open I'll pass kStoreCannotOpen with "only its owner can do", so the description check it had before is kept. Both checks now compare the result with QString(). A failure reports refused's message, not a QFAIL at a fixed line, which I think reads better.

The data functions plainSqlAllowedByRole_data and permissionsAnswerByRole_data chain QTest::newRow with streamed values. clang-format wraps those chains awkwardly, so the rows are hard to scan. I'll give each function a local lambda, answers, that takes the tag and the columns in order and calls newRow. In permissionsAnswerByRole_data the lambda converts the char* arguments to QString with fromLatin1, so the column types still match the addColumn declarations. In the SQL table the statement that bumps an open set's version appears twice: once alone and once inside the CTE that also writes the revision. I'll name it openSet once and build the longer statement from it. The expected code lists for reader, analyst, administrator and owner stay exactly as they are. A comment states that order.

The real gap is in analystsSavingAtOnceKeepEveryRevision. It counts the analyst's revisions and checks that they are numbered without gaps. But if two racing saves ended up recorded as copies of the same content, the count could still come out right. The set-history suite's concurrentSavesKeepEveryRevision covered distinctness by collecting slope thresholds. That test is being removed, so its guarantee has to live here. For each revision whose who is the analyst login, I'll fetch host::setRevision(*m_owner, id, number), describe its settings, and insert the result into a QSet. Then the set's size must equal the analyst count.

One edge case matters. Non-own sets have one extra revision from the owner, and that first revision may hold the same settings as one of the analysts' saves. So I skip any revision not made by the analyst before inserting, rather than comparing all of history. The loop must still check the number of every entry, including the owner's, before skipping. Otherwise the gapless-numbering check weakens. The final comparison of the last revision with settingsOf(id) stays.

I should check that QSet is available in this file's includes and add it if not. The set-history test file no longer needs its thread and timer includes or errorOf once its concurrent test goes; that is handled there. After the change, the role suite should pass unchanged against the server. The new held-size assertion should fail if distinct analyst saves ever collapse into identical revisions.